The stored settings (language, the notification already marked as read, recent files) are each read and written by hand, with a fresh config object, in several windows and dialogs. This duplication lets the copies drift apart. Every part of the program should reach these settings through the one preferences module, so they are handled the same way everywhere.

The preferences module already has the language read and write and ReadRecentFiles. Yet the main frame, the welcome dialog, the notification dialog and the update check each open their own wxFileConfig with the literal application name. The frame's open-file menu also loads its own wxFileHistory. Those copies duplicate, and can diverge from, what this module does. So I am adding a read and a write for the "Notification" title, with the write flushing at once as the dialog did. The menu needs its own history object, built with an ID base and a path style, so returning an array will not do there. Instead I am exposing a function that loads into a caller's wxFileHistory, and ReadRecentFiles uses it too.

The callers then drop their wxFileConfig blocks and include the preferences header. Tests should pin down a few things. A missing notification title reads as empty. A written title, including non-ASCII text, is on disk straight away and round-trips. The language read maps stored text to the expected number.